The library can report what a controller supports, but it cannot yet say what one specific physical drive supports. Callers need per-drive answers: which erase and sanitize patterns the drive allows (each as its own bit), whether a SATA drive supports sanitize freeze and anti-freeze locks, whether the drive reports SSD wear, and whether it carries OEM extended drive data. They also need to know whether any connector on the controller can run in RAID, HBA or mixed mode. Without these answers, management tools offer operations that the drive or its connector mode will refuse.

The capability code in this file ends with controller-level queries such as strip size support. Nothing combines controller capabilities with a drive's identify record and the mode of the connector the drive sits behind. That combination is what decides erase and sanitize availability. The rest of the drive work, the flag set with entries like PDF_SSDWearInformationSupported and the sanitize flags, probably relies on these checks, so they belong here with the other capability queries. I also need to include ptelm_cda.h, probably for CDALock.

Erase is the hard case. The background-erase feature page has two bytes, one for overwrite erase and one for sanitize. Each byte is a mask of connector modes in which the operation is allowed: bit 0x01 for RAID, 0x02 for HBA, 0x04 for mixed. So I need a small helper that reads the drive's connector info through VK_GetConnectorIndexOfPhysicalDrive and turns current_connector_mode into the matching bit. If the lookup fails or the mode is unknown, it returns 0, which then blocks every pattern. When feature pages are unsupported, cannot be fetched, or the erase page's code is zero, I default both masks to RAID only. I considered the PageOrIdentify helper here, since the wear gauge uses it. It returns one boolean, though, and erase needs two bytes plus a fallback, so I read the page directly.

Overwrite patterns (1, 2 and 3 pass) need three things: the controller supports physical drive erase, _VK_IsPhysicalDriveSupportedForConfig returns exactly 1, and the overwrite mask contains the connector bit. Sanitize needs controller support, controller_firmware_feature_version above 3, bit 0x80 clear in the drive's bSanitizeEraseSupport byte, and the sanitize mask matching the connector. Then the drive byte's bits map to patterns: 0x40 gives "sanitize unknown", and 0x01, 0x02 and 0x04 give the restricted overwrite, block erase and crypto scramble patterns. The unrestricted variants are added only when 0x10 is also set. The caller-facing constants for these patterns go into the header next to the declarations.

The sanitize lock query applies only to SATA drives. I bound pd_number by both kMaxPhysicalDrivesSupported and the controller's wMaximumPhysicalDevicesSupported before touching pd_record_list. Then I map bSanitizePolicy bits 0x01 and 0x02 to the freeze and anti-freeze values. The wear gauge needs the controller to advertise it, either through bit 0x02 of the drive page's bFlags1 or bit 0x1000 of the identify flags, and the drive must set bit 0x0400 in wExtraDeviceFlags. OEM extended data needs controller support, a controller OEM ID of 1, and a drive bOEMID equal to it.

The connector-mode query rejects any mode above kConnectorModeMixed. It then walks every connector, skips those whose info cannot be read, and returns true on the first that supports the requested mode. Every entry point returns 0 or false for a null cda and holds a CDALock for the whole query, because it issues several requests whose results live in the shared record.

Tests should cover these cases. With no erase page, a drive behind an HBA connector gets no patterns, while the same drive behind RAID gets them. A page that allows mixed mode only enables erase behind mixed connectors. Firmware feature version 3 blocks sanitize and version 4 allows it. Bit 0x80 suppresses every sanitize pattern. The unrestricted bits appear only together with 0x10. A non-SATA drive or an out-of-range index gives 0 for sanitize lock. Wear and OEM checks fail when either the controller or the drive side is missing. The connector-mode query returns false for a mode value above mixed and true once any single connector supports the requested mode.